The download state machine leaves too much cleanup to the caller, and what it leaves is unclear. After a run ends, the caller has to tell from one "junk" flag whether to delete `.part`. A 200 answer and a 206 answer go through two different write paths, Restart and Append. And when the machine gives up on an answer that is still streaming, nothing says the caller must close its reply. What I want: the caller learns where each body goes in `.part`, whether `.part` is worth keeping for a later resume, and when to drop a reply it still holds.

Today TPartAction has three values. Append writes at the end of `.part` for a 206, Restart empties `.part` and writes for a 200, and Drop closes the answer. Once the machine finishes, the caller reads PartIsJunk(), backed by FPartJunk, to decide whether `.part` must go. The comment on Result() says a `.part` that failed its hash or size "has been emptied by a Restart or must be removed". So the rule for cleanup is split between an action that truncates and a flag set somewhere else. It is easy to leave a half-written `.part` behind that no later run can check.

I plan to fold Restart into Append. The answer's body always goes at a known offset, PartOffset(), which returns FAttemptStart. The caller cuts `.part` to that offset and writes after it. For a 200 the offset is 0, which is exactly what Restart did. This also covers a 206 that starts at a point other than the current end, and a retry after a failed attempt has left trailing bytes, because the caller truncates rather than blindly appending. One rule, "truncate then write", is simpler for every caller than two actions.

In place of PartIsJunk I want a positive question, KeepPart(): after the end, is `.part` worth keeping? By the comment I am writing, that means it has bytes and a hash will check them on a later run. Without a hash, a resumed `.part` cannot be verified, so the caller removes it. The new HasHash() helper supports that. I also add Busy(), true in Waiting or Streaming. It lets the caller see when a call such as Body returning false, or Tick, has moved the machine out of those states while the caller still holds a reply, and then close it. The internal fields change to match: FTargetHasher, FTargetBytes, FPartJunk and FPartFromDisk give way to FExisting, FPartOnDisk and FResumed. CheckScheme and Note leave the class, and AfterTarget appears, probably to pick between reading `.part` and going to Ready once the target file has been read.

Edge cases: a `.part` on disk with bytes but no hash should not be kept. A Done result is renamed regardless. A failed hash must not be kept. A 200 that arrives after bytes were read from disk must give offset 0. Every caller that used Restart or PartIsJunk needs updating, and so do the comments that mention them, such as the note on Drop, which now names IsFinished.

Tests should check the following. PartOffset is 0 on a 200 and equals the resumed size on a 206. KeepPart is false when there is no hash, or when the hash or size is wrong. It is true for an interrupted hashed download with bytes. Busy goes false after a timeout during streaming.